The helper that resolves host names into address lists sits in the io layer's socket-opening header. It cannot choose an address family: every lookup is unspecified-family by default. Code outside the io layer cannot use it without pulling in socket-opening code. File-local helpers across the io sources also mix camelCase and PascalCase names. The address lookup should live with the other foundation utilities and let callers choose the family. The local-host address queries must keep returning exactly what they return today.

In this file, forEachLocalEntry takes the host name under g_hostNameMutex and returns false when the name cannot be had. It then calls lookUpAddresses with that name, no service, no flags and SOCK_STREAM, and passes each resulting addrinfo to the visitor. TiloIoGetLocalAddressCount counts every entry, of any family, and fails when the lookup fails or the count is zero. TiloIoGetLocalAddresses copies only AF_INET entries, and only while the index is below count. The file includes io/socket_open.h only for that lookup, which ties a name-resolution concern to socket opening.

I am moving the lookup and its owning list into foundation/address_list.h. The new LookUpAddresses gains an explicit family argument. I pass AF_UNSPEC here, which I take to match the old call's default, so the count should still include IPv6 results while the copy loop still skips them. I am not narrowing this caller to AF_INET. That would look tidier next to the IPv4-only copy, but it would change what TiloIoGetLocalAddressCount reports, and code such as the owner check compares against that count. The same sweep renames file-local helpers to PascalCase, so forEachLocalEntry becomes ForEachLocalEntry. Every caller of the old lookup has to switch headers and pass a family. The other io sources (the DHCP resolve, TCP open and KDPX code) get the same treatment.

A test should set a host-name override and confirm that the count and the copied IPv4 addresses are unchanged. It should confirm that an unresolvable name still fails both calls, and that an empty or failed name lookup still fails before any resolution is attempted.